The names in the window-mode code no longer say what things are. The main window class is called Communicate, and the global pointer to it is pCommunicate. The application class is MyApp. The command IDs carry a qdl_ prefix. Anyone reading or extending the GUI has to guess what each name means. The main window, the application object and the menu commands should have names that describe their roles. Behaviour must not change at all.

The header declares the main frame as Communicate, deriving from wxFrame, with a constructor that takes a title, the program name, a version string and the command-line parser, plus an overriding destructor. Other code reaches it by that name: the drop target and takeDrops keep a Communicate pointer, the application's OnInit creates one and stores it in pCommunicate, and the message-panel glue goes through pCommunicate to the report panel, the problems panel and the viewer slots. I rename the class to MainFrame, the global to pMainFrame and MyApp to WindowApp. The qdl_ menu IDs become Command-prefixed names such as CommandRead, CommandSaveReport and CommandQuit. The menu text, accelerators and help strings stay as they are.

This is a rename only, so every use has to move together or the build breaks. Any file I miss will show up as a compile error rather than a silent mismatch. That covers the forward declarations and the extern declaration of the global, wherever it lives. It also covers the event table or Bind calls that name the command IDs and the handlers qualified with the class name. I also realign the member comments in the protected section, because they do not line up with pTrend's, whose type is longer; that is whitespace only. I am not renaming members or handlers like OnAbout, which already read well. The test is that the project builds cleanly and window mode behaves as before: lists named with -w open, files dropped on the window are read, messages reach the panels, and every menu entry still fires its command.